Saving every library symbol as its own movie ("Save All Library Symbols") gets far slower when the library holds a long video stream. Extracting a plain shape that has nothing to do with the video seems to cost time in proportion to the video's length, so a library with a long video and many symbols is quadratic overall. Each extraction should cost the same whatever the library holds. The wide-library benchmark should also cover a library with a long video stream, so this stays caught.

Today BuildScope, on construction, reserves space for and copies the Exported mark of every frame of every video stream in the source dictionary. Its destructor then writes each of those marks back. That walk runs once per build, and Save All Library Symbols does one build per symbol. A library of n shapes beside a video of n frames therefore does about n² work, even though none of the shape builds writes a single video frame. In the common case no frame is marked written at all, so the snapshot and restore are pure waste. The fix is to have the stream know whether any frame may be marked. Marking goes through one place, clearing is skipped when nothing is marked, and BuildScope keeps nothing for a stream without marks and clears it on the way out.

I am not adding a separate benchmark here. BM_ExtractEverySymbolOfAWideLibrary already runs the per-symbol extraction pattern and reports complexity against n, so I give it a third mode for its second argument: 2, alongside 0 for shapes and 1 for sprites. In that mode the movie begins with a DefineVideoStream of n frames. The stream uses id n + 1 so it does not collide with the shapes at ids 1..n, and it is followed by n VideoFrame records, each with its frame number and one data byte. The record lengths must match their bodies: 10 for the stream, 5 for each frame. Mode 2 still writes shapes, because only mode 1 is for sprites. The video length grows with n, so a per-build walk would show up as superlinear across 1000, 4000 and 16000.

The unit test should pin down correctness. Across a sequence of builds under a mark log, every build of the stream writes both frames, and no build leaves a frame marked for the next.